Separator lines in vertical pulldown submenus look wrong. When a framed submenu has an item whose text is just a run of the frame's horizontal line character, it is drawn like any other item: in the item colour, padded to the width, and stopping short of the frame. The result is a loose line that does not meet the box's sides. Such an item should be drawn as a real divider, in the frame's colour and joined to the left and right edges with the correct tee characters for the frame's single or double lines. The header should also document the menu's keys and mouse behaviour.

At present `DrawItem` treats every item the same way. It works out the column and the last usable column, pads the text of a vertical submenu to fill that width, and writes it in the hilite, disabled or item colour. An item whose text is the frame's horizontal character therefore ends up as a line in item colours, sitting between the two frame verticals and not connected to them. The test for the File submenu now expects row 4 to read `\xC3\xC4\xC4` from column 2 and `\xB4` at column 15. So the separator has to overwrite the frame's side cells.

I want to detect this case in `DrawItem` after the text is clipped. The item counts as a separator only when the submenu is vertical and framed, the text is non-empty, `hotPos` is 0, and every character equals `s.frame[kFrameHoriz]`. In that case I write the text in `kColourFrame` and put the two tees at `b.left` and `b.right`, then return before the normal colour and hot-character drawing. I take the tees from a small helper keyed on the frame's vertical and horizontal characters. A double vertical (0xBA) and double horizontal (0xCD) give 0xCC/0xB9. Double vertical alone gives 0xC7/0xB6, double horizontal alone gives 0xC6/0xB5, and anything else falls back to the single-line 0xC3/0xB4. An unframed submenu or the horizontal bar keeps its current drawing, because there is no side to join. A separator never takes the hilite colour. Whether the cursor can still land on one is a question for the navigation code, which I still need to look at.

Because of this, `DrawItem` now uses the submenu's rectangle on every item draw. `Bounds` currently measures the rectangle from scratch each time, reading the console's video model. I would rather work out all the rectangles once, store them in a `bounds_` vector, and have `Bounds` just index it. So I split the old body into `Measure(int)` and add a `Measure()` that fills the vector. `Choose` calls `Measure()` right before `Show()` when the menu isn't already shown. The risk is any other path that shows the menu or calls `Bounds` before `Measure()` has run, which would index an empty vector. I need to check every caller of `Show` and `Bounds` and measure there too if needed.

The header needs the two `Measure` declarations and the `bounds_` member. I also want to add the block comment that lays out the keys: Left/Right along the bar, Down or Enter to open, Up/Down/Home/End skipping disabled items, Right and Left for nested submenus, Enter or select keys or hot characters to choose, Esc or the right button to close one level, F10 or an outside click to end at once, and the left click behaviour. `<utility>` is needed for `std::pair`.

The test should pin the separator's left tee and its line characters, the right tee at the frame column, and that the frame's bottom row is unchanged. It would be worth adding a double-frame case to check the 0xCC/0xB9 pair as well.